A remote client that asks the device for work (a configuration write, read, reset or firmware update) and then waits for it cannot tell whether the work ran, timed out, or was dropped because another unit connected. The commands after the wait run anyway. The wait should report that outcome, and nothing after a failed wait should be carried out.

The device-requests port gains three queries: whether requested work is still pending, how many requests were dropped, and the last drop line. The remote server also now needs a clock to time a wait. That means the test stack's RequestFlags, which implements the port over ServiceRequests and the Bootloader, has to answer those queries. The RemoteStack has to hand its clock to the server.

For pending work I check the same flags that the real buttons check: the read and write clicks, the reset, and the bootloader request. I leave out the connection's reset-pending state that CoreButtons also checks, because this stack probably has no real reconnect to wait for. Still, that needs a look. Drops are not derived from a real pending-work tracker here. They are a plain counter and a plain line that a test sets directly, and that is what lets a test stage a drop.

The new test should send a write, a wait, a read and a connection check. Once the server is waiting, it clears the write flag and bumps the drops. It then expects an OK for the write, the error with the drop line, and one "not carried out" error for each later command. It also expects that no read was requested.